The nib loader lags behind what the controls can do. A nib file cannot describe a progress indicator at all. It cannot give a slider tick marks or make the slider stop only on them. It cannot color a text view's text. In menus it cannot express separators, hidden items, or the checkmark/mixed state of an item. Panels that want any of these have to build the views by hand. Nib files should be able to describe all of them. Malformed values should be rejected with a clear, located error in the same way the loader rejects them today.

Right now the loader builds TextView with only a string and an editable flag. The slider case sets max, min and value and nothing else, and there is no ProgressIndicator branch at all. Menu items read from an object carry only title, represented object, enabled, tag and submenu. The view layer now has more: a text color on TextView, a kProgressIndicator kind, and on MenuItem the fields hidden, separator and state plus a Separator() factory. The loader is where nib authors meet these, so it needs to read them.

ColorWell already parses a "color" array inline. It checks for four numbers and otherwise throws NibError with the message "\"color\" must be four numbers". TextView now needs the same parsing. So I'll lift that check into a static color(json, where) helper, use it from both places, and keep the message text unchanged. Copying the block into TextView would be quicker, but two copies of the validation would drift apart.

For the slider I'll read "tickMarks" as an integer defaulting to 0 and "stopOnTickMarks" as a boolean defaulting to false, feeding setNumberOfTickMarks and setAllowsTickMarkValuesOnly. Those setters probably exist on the slider class, but I should confirm it. ProgressIndicator takes the slider's pattern for max, min and value, with value defaulting to minValue(), plus "indeterminate". Max is set before min, as in the slider, so the pair of setters probably doesn't clamp an out-of-order range. That deserves a look in the view code.

Menus need the most care. An object with "separator": true becomes MenuItem::Separator(), which sets enabled to false. The only other key it honours is "hidden", so it skips title, tag and the rest. Ordinary items gain "hidden" and "state". The header documents state as 0, 1 or -1, so anything outside -1 to 1 must throw a NibError naming where. Without that check, a nib could carry a state that no code draws. The separator check comes before the title read on purpose: a separator object needs no title. Plain string entries still take the early path above and stay ordinary items.

Tests should load a nib with a colored TextView and check textColor(), and check that a bad color there gives the same "four numbers" error ColorWell gives. They should cover slider tick marks and the stop-on-ticks flag, and a ProgressIndicator with its defaults, its range and the indeterminate flag. For menus, a separator should load as non-selectable, and a hidden separator should also be hidden. A hidden item should keep its index. Then state 1 and -1 should load, and state 2 should fail. The new dialog tests already exercise separators, hidden items and per-item actions on the pop-up side, so the loader tests only need to confirm the parsed values.